When a file inside the watched source folder is a symbolic link to a file outside that folder, `kel dev` on Linux does not notice edits to the real file. The builder follows such links, so what it builds changes, but the dev loop never rebuilds until something inside the folder changes. Editing the linked file should trigger a rebuild and be reported under the link's path. This should also hold when an editor saves by renaming a new file over the old one, and for links added while watching. Links that are removed should stop counting, and changes to unrelated files beside the target should be ignored.

The inotify watch today puts a watch on every folder of the tree, including folders reached through links to folders. `walkFileTree` hands each file to `onFile`, and the watch records its stamp in `known_`. A file that is a link still gets a stamp, but inotify only reports events in the watched folder. Writing to the target outside the tree touches a folder nobody watches, so no event arrives. That is the gap: the builder reads through the link, and the watch is blind to it.

Watching the target file's inode directly would miss the common editor save, where a temp file is renamed over the name and the inode changes. So I want to watch the target's parent folder and filter events by the target's file name. One folder can hold targets of several links, and several links can lead to one file. So I keep a map from watch descriptor to name to the list of links, plus a reverse map `targetOfLink_` from each link to its (wd, name). The reverse map is a `std::map` keyed by path, so `forgetLinksAtOrBelow` can run `lower_bound` over a subtree when a folder goes. Events in that folder for other names are dropped, which keeps unrelated files quiet.

The awkward part is that inotify returns the same wd when a folder is added twice. A link's target folder can already be a tree folder, or later become one. I skip targets below the tree entirely by comparing `fs::canonical` of the link with a canonical root, `realRoot_`, computed once at construction. Links whose targets are covered by `options_.ignored` are also skipped. Even so, overlap with folders reached through folder links is possible. So I only call `inotify_rm_watch` when neither `folderOfWatch_` nor the link table still needs the wd, in `forgetLink`, `forgetTree` and `rescan`. In `handle`, every event that does not call for a rescan goes through `handleLinkTargetEvent` first, and the normal tree lookup still runs after it. An `IN_IGNORED` on a target folder means it went away, so each of its links is reported as deleted and dropped from the tables.

Discovery needs a way to tell links from plain files without another stat per entry. `walkFileTree` gets an optional `onFileLink` callback, called only when the directory entry itself is a symlink. `watchTree` uses it to call `watchLinkTarget`, but only while the watch limit has not been hit. At runtime, when an entry appears in a watched folder and `symlink_status` says it is a link, I watch its target. When an entry goes, `forgetLink` drops it. `watchLinkTarget` begins by forgetting any earlier target of the same link, so a link replaced in place is re-pointed. `forgetTree` forgets the links below a vanishing folder. `rescan` clears both tables and re-walks, adding the old link wds to the stale set so unneeded ones are removed.

Some limits remain. If the target's folder cannot be watched, its edits go unseen, and the code notes that. A link to a link is followed to the final canonical target. A target without a parent path is skipped. The header comment also needs updating to describe this extra kind of watch.

The test should link a file in the tree to one in a sibling folder and expect one "modify" at the link's path for a write. It should also expect one for a temp-file rename over the target, with no event for an unrelated file written beside it. Then it should add a link while watching and remove the old link, and expect that only the new link reports afterwards.